No test covers a model where only one of the two specialty processor types, xeta or yota, is available. Work with a path length on that type should still complete and keep that type's processors busy, while the other type stays idle, whichever type it is. This matters because a mismatch between the two types would go unnoticed.

The SpecialtyDispatch tests have a crossover case and overflow cases, but none where one type is available and the other is not. Start-of-run checking is also about to gain a step that bounds each step's work. For batch workloads that step divides specialty path lengths by SpecialtyStepMips. For a type that is not available and has no overhead factor, that function falls back to the general processor's step. A model with one type missing is exactly where that fallback and each type's own "full" flag meet. I want the behaviour pinned for both types, not just xeta, so that a slip that wires one type's flag or divisor to the other shows up.

I loop over type 1 and type 2 in one test. Each time I make a single-LPAR model, set only that type's available count to 1, and add an "M" workload. That workload has a path length of 0.5 on the chosen type and 0 on the other. I run in runMode 1 and expect more than 50 transactions. I expect nonzero busy steps on the chosen type, zero on the other, and nonzero cpBusySteps[1] on the used configuration. Every expectation carries the type in its message, so a failure says which half broke.